SQLDescribeParam reports 0 decimal digits for a parameter that was never bound. pyodbc's fast_executemany trusts that figure and cuts a datetime's microseconds away before binding, so timestamps lose their fraction. Unbound parameters should report enough decimal digits to keep a full timestamp fraction.

Right now describe_parameter answers an unbound parameter number with kUnboundParameterType and kUnboundParameterSize, and it hardcodes the scale to 0. The server tells us nothing about parameters, so this description is only our guess, and for character data the 0 did no harm. The trouble is pyodbc's fast_executemany. It reads the described digits and cuts a datetime's fractional seconds down to that many before binding, so every timestamp written through it loses its microseconds. I'll make the digits a named constant beside the other two unbound defaults, kUnboundParameterDigits, set to 9. Nine is the most fraction digits a timestamp literal carries, so no fraction gets cut.

Bound parameters keep reporting their own ibScale, type and size, and nullability stays SQL_NULLABLE_UNKNOWN. Only the unbound branch changes. The header comment that describes the unbound case has to name the new constant in place of the 0. A test should call SQLDescribeParam on an unbound marker and expect 9 digits along with the existing type and size. It should also check that a bound parameter still reports its own scale, and that a null decimal_digits pointer is still skipped.